The component manager hands out its internal update list to anyone through a public accessor, and that accessor exists only so the engine tests can count or walk what is registered. Other engine code could grab the list and change it, bypassing registration and unregistration. The test-only inspection should stop being part of the manager's public interface, but the tests still need to check the update list's size, emptiness and contents. The same applies to similar inspection hooks on the transformer, the transforms, the Lua component manager and level layer files.

Today `ComponentManager_` exposes `GetUpdateList()`, which returns a mutable `ComponentList&` to `updateList_`. Nothing in the manager's own job needs that accessor. The component manager tests use it to assert sizes after the walk, for example that the list holds 2 after a spawner drops out. They use it to confirm the list is empty after `DestroyAllGameObjects()`. They also use it to get `First()` for a ranged `ForEachComponentWithTime` call. The game object tests lean on it the same way. So the public surface is wider than it needs to be, only for the sake of tests.

I could just make the accessor const. That still leaves it public, though, and one test binds a non-const `SD::ComponentList&` whose `First()` it passes into `ForEachComponentWithTime`. I could also make the fixture a friend, but that ties the engine header to one test type. Instead I'll use a generic friend, `platform::TestProbe<ComponentManager_>`, declared in the private section, and include `platform/TestProbe.h`. A test-side header, `tests/engine/ComponentListProbes.h`, specializes that probe with a static `UpdateList(manager)` that returns the list by reference. Production code never sees it, and the manager's header gains only one friend line and one include.

In this test file I'll add a `ManagerProbe` alias and swap every `components.GetUpdateList()` for `ManagerProbe::UpdateList(components)`. The assertions themselves stay the same: the expected sizes of 2 and 7, the emptiness checks after destroying everything, and the range walk from `list.First()` to `b` followed by `b` to `nullptr`. The probe has to return a reference, not a copy. Otherwise the ranged walk would run over a detached list and the size checks would not reflect live registration.

The same pattern has to cover the other test-only hooks. The game object tests need the same manager probe plus a transformer probe for the transform list size. The Lua component tests need an `ActiveObjects` probe on `LuaComponentManager`. The level layer tests need a `Layers` probe on `LevelLayerFile`. The transform tests read invalid, change count and angular deltas through a record helper. Each owning class needs its matching friend declaration, and I still need to check that no non-test code calls any of the removed getters. The existing tests already pin the behaviour. They only need to compile against the probes and keep passing unchanged.